The command line and the window each run start-up their own way, in different orders. The window upgrades old settings only after its menus are built, so its first messages may not speak the chosen language. Both should load the language, upgrade, then settle the profiles directory.

Today the command line's main loads the language from "Settings"/"Language", calls UpgradeSettings, then uses the given profilesDir (adding "/" via EndsWith) or falls back to InitProfilesDir. MainFrame's constructor calls UpgradeSettings and InitProfilesDir only after its menus and connections exist. It loads no language itself; whether the caller does, and whether this leaves a double load, still needs a look. I'll put the sequence in one StartUp(settings, languages, profilesDir = {}) beside InitProfilesDir and call it from both.

MainFrame calls it first, before any menu is made, and drops its later calls; InitCheckVersion stays where it is. For a given directory I use WithSlash, the helper InitProfilesDir already returns through, which lets the command line drop its text.h include if nothing else there needs it. A given directory must not be stored. The test should use a German language file, an older Version and a stored ProfilesDir. "/srv/albums" must give "/srv/albums/", the prompter must see the German upgrade text, Version must become the program's release number, and the stored ProfilesDir must stay unchanged. With no argument, the stored directory comes back with a slash.